The game reads the map file through one stream and the fuzz harness checks the reader through another, so nothing shows that the game's reading of the file gives exactly the bytes the fuzz seeds are checked as. The map loader should take the file's text, and a test should confirm that reading a seed file returns its bytes unchanged.

Today `loadMap` takes a `std::istream` and splits it with `std::getline`. The game opens an `ifstream` on `kMapFile`, while the fuzz harness and the frame test wrap strings in `istringstream`. The fuzzer therefore proves things about the line splitting only. Whatever the file stream does to the bytes on the way in, such as a read error partway through, lies outside what it checks. I want the loader to take a `std::string` and walk its characters. Every line feed resets x and advances y, so an empty line still takes a row and a final unterminated row still places its tiles. Carriage returns stay plain tileless bytes.

I'll add a small `fopen`/`fread` reader that returns the text it manages to read, empty if the file won't open. The no-argument `loadMap` then keeps "missing file changes nothing", because empty text places no tiles. The harness and the frame test pass strings directly, and the `<sstream>` includes go. The seed test should assert that this reader returns each seed's bytes exactly.